When the journal entry begins with a table, and cells in it have been selected after editing, Find does not search from the top. The user presses Ctrl+Home and searches for a word in the first cell, but Find carries on from the cell that was edited last and skips the word. This happens with tables nested one to three deep, and with every way of selecting cells: Select Table, Select Cell, dragging, Shift+click, or Select Table in the innermost table. After Ctrl+Home, Find should reach every cell, select the match in its cell, and let typing replace it there.

In VLSearchTextFrom, an item that is not plain text (a table) is searched through searchInside. Whether the search carries on from where it stopped inside the table depends on GetSelBounds alone: if both ends of the selection sit on that item, searchInside is told to continue. After Ctrl+Home beside selected cells, the caret sits on the table item, so s1 and s2 both equal itemNo even though nothing is selected in the document. The search then picks up from the place the table remembers. That place comes from a cell editor that has since closed, the cell last edited. So a word in an earlier cell, such as the first cell, is skipped.

The right test is whether the item is really selected whole. An item should continue its search only when the last match left it selected whole, or when a search moved on past its cell editor. I will require SelectionExists(false, false) and the bounds to cover the item exactly, from offset 0 on itemNo to offset 1 on itemNo. A bare caret on the item then searches it whole. I could instead clear the table's remembered position when cells are selected or when Ctrl+Home moves the caret. But there are many ways to select cells, and each would need that handled separately. Deciding at the single point where the search starts covers all of them, and I will add a comment there explaining why the remembered place is stale.

Edge cases: a plain text item is unaffected, since it takes the other branch. A repeated Find Next after a match inside a table should still continue, because that match leaves the table selected whole from the outer editor's view. I am inferring this from the comment I intend to write, so the existing find tests need to keep passing. Nesting matters too. With Select Table in the innermost table, Ctrl+Home goes to the start of the cell that holds it, so the same check has to hold one level down.

For the test, I will add FindAfterACellSelectionReachesEveryCell to the table sequence faults. For each of the five ways and for depths 1 to 3, it builds nested 2×2 tables, types Łódź, presses Tab, and types don’t. It then selects cells and asserts with a new CellsSelected helper that a block really is selected in one of the open editors' first tables. Next it presses Ctrl+Home and runs FindNext. The checks from the existing top-find test become a shared ExpectTypingReplacesMatch. That helper checks that the cell editor depth matches, the innermost selection is the word, keys go to the innermost editor, and typing Zürich replaces the word and leaves exactly one Z. An OuterCell helper gives the screen point of a cell in the entry's first table.

Clicks, Shift+clicks and drags already live in the other table window test as members. I will move Mouse, ClickAt, DragBetween and the TMouseGrab into a TMouseOn template over the seam, in the shared mouse support header, so both fixtures derive from TMouseOn<TWindowSeam> instead of copying them.

The random command sequence harness gets seed 318, replayed for its first 39 steps, since it searched from the top with cells selected. Each TSequence also clears the clipboard first. That way a seed replays the same whether it runs alone or after others that cut something.